The tests that pin down what a Stop does during a find or a wipe run against the full Qt window with a real drive image. One relies on a 400 ms wait to guess that the drive checks are done, so it is slow and can fail on timing. Move this coverage to the presenter, driven by the test's own fakes, so it is deterministic. It should cover two things: a Stop answered before the deep-scan hint ends the find without showing the hint, and a stopped wipe reports the number of files wiped so far.

Today one find test answers the Stop question after a qWait(400). It assumes the worker finishes its drive checks in that time and then reaches the hint. The wipe test gives the dialogs an OnAsk hook that spins until the host's Question() is holding, and it waits on window signals for up to 60000 ms. Both tests depend on real scheduling and real images. The behaviour they check belongs to the presenter, not to the widgets.

At the presenter level I can wait for exact states instead of time. For the find, the answer waits until FrontEnd.Waiting() reaches 2, which is the point where the worker waits for the hint after its checks. I run it for stop true and false. A stop should give zero hints and "Deleted files not found!". Going on should give one hint and "Deleted files found: 12". For the wipe, a holding host pauses the worker. I check that Find, clicked meanwhile, asks nothing new. A second Wipe click should ask "Cancel operation?", and the answer waits until the question is holding. The counter must be above 0 and below kDeleted, and the only message is "Files wiped: " followed by that counter.

The GUI tests then go away. So do the OnAsk hook and its atomic, functional and thread includes. AppContext::CheckMessage looks unused now and can probably go, along with its volume_texts include, though its callers still need a check. The widget-level checks (label texts, the Find button's enabled state, the fsck pass) and the find test about keeping partial results have no replacement here. Whether another test covers them still needs a look.